Two `printf` calls in the ZELMOR program's `main` are laid out in a way that does not match the project's formatting style. One prints the startup banner and the other prints the invalid-coordinate-system error. Both have string pieces continued under the open parenthesis, and the error call puts its `number` argument on the same line as the text. These calls should be reformatted to the consistent style so formatter checks pass and diffs stay clean. Output must not change.

Right now `main` prints the banner with one `std::printf` whose adjacent string literals are aligned under the opening parenthesis. The message for a bad coordinate-system letter (allowed: W for WGS84, P for PUWG92) is built the same way, and the `number` argument trails the last literal on the same line. This layout is probably what a code formatter wants to rewrite, so the file keeps showing up as unformatted.

I'm choosing to break right after the opening parenthesis and indent the literals one level. The variadic argument `number` goes on its own line. I'm not merging the literals into one long line, because that would go past the line width. I'm also not changing `printf` to another output method, because that would change behaviour for no reason. Adjacent literals concatenate at compile time, so the printed text, including `%lld` and the newlines, stays byte-for-byte the same. Any test only needs to confirm that the banner and the error message output are unchanged. Running the formatter over the whole file would probably catch any other spots like these.